In a titled menu row that has a sub-label, such as an education record's 60-high row showing "2013-2016,大学", the title and sub-label do not both sit inside the row vertically centred as a pair. Both lines should fit within the row, centred together, so the record reads cleanly.

The titled row's test already checks that the sub-label's top sits 2 below the title's bottom. It checks nothing about where the pair lands in the row's height. When an education record's row is 60 high, the two lines have to fit inside it and sit as one block in the middle. Probably the layout currently anchors the title to a fixed top offset, or centres only the title, so the sub-label may spill out or leave the spacing lopsided. The fix belongs in the row's layoutSubviews, which should centre the combined height of title, gap and sub-label rather than the title alone. The existing 2-pixel gap must stay, because the earlier assertion still holds.

The test resizes the row to 60 high and calls layoutSubviews. It measures the space above the title's top and below the sub-label's bottom plus one. It requires the space below to be non-negative, and the two spaces to differ by at most 1, so an odd leftover pixel is allowed. It uses std::abs, so the test needs cmath.